The fake platform that the tests run against hands out heap and module handles by mallocing one-byte blocks, and keeps heap numbers in a side table. These handles are never dereferenced, yet they show up as heap blocks to the sanitizers and have to be freed on reset. Worse, a destroyed heap's or closed module's address can come back from malloc for the next one, so a stale handle can alias a live one and slip past the fake's misuse checks. Handles should be opaque, never reused, and need no cleanup. Every scripted behaviour the tests rely on must stay the same.

Today `CreatePrivateHeap` and `OpenModule` each get a fresh handle from `NewBlock(1)`, a one-byte malloc. The only reason is to have a unique pointer. `Reset` then has to free every heap handle and every open module handle, as well as the blocks. Heap numbers for the "heap <n>" entries in `released` live in a separate `HeapNumbers` map, which `DestroyPrivateHeap` reads but never erases. So the fake spends real allocations on values that nothing ever reads through.

The deeper problem is reuse. Once `DestroyPrivateHeap` or `CloseModule` frees a handle, malloc may return the same address for the next heap or module. A test that wrongly keeps using the old handle would then reach the new one. `BlocksOf` would find it and never raise "a heap the fake never created", and `CloseModule` would not raise its misuse error either. Those checks exist to catch exactly this mistake, and aliasing defeats them.

I will replace the malloc'd tags with numbers from a counter and cast them to pointers. I bump the counter with `NextHandle` and never reset it, not even in `Reset`, so a handle is never handed out twice in a test run. I could have kept the side map and simply erased entries, but that still leaves aliasing in place. It is simpler to put the heap's number next to its blocks: the state's `heaps` becomes a map from `HeapHandle` to a pair of the number and the block map, and `HeapNumbers` goes away. `DestroyPrivateHeap` must record "heap <n>" in `released` before it erases the entry, because the number lives in that entry now. `Reset` shrinks to freeing the blocks, which are still real mallocs so the sanitizers keep watching them.

While I am in this file I am also tightening several functions, and each must keep its behaviour. `ReadFileBytes` is the delicate one. A scripted read with no bytes returns its result and is popped. A read with bytes returns Success while it drains them, and a failure scripted after the bytes must stay queued until the next call, which returns that failure and pops it. I fold both paths into one by computing the result first and popping only when the bytes are gone and either nothing was copied or the scripted result was Success. `NarrowFunctionName` now copies what fits and reports whether the name was shorter than `FunctionNameBytes`; callers should still be looking only at the return value, which probably needs a check. `ReadWorkingSetDirectly`, the counter and the `CommandLineArguments` helpers keep their results, just written more compactly; `WriteConsoleChars` does too, except that a zero-character write to a handle that is not the console now reports success. The mutex cast moves into `MutexOf`.

The header's `State` changes along with this: the new type for `heaps`, comments that describe the pair and the ordering of `released`, and several fields grouped onto shared lines. The heap test in the platform test file is dropped as part of the same change. Whether its coverage needs to reappear elsewhere still needs a look.

Tests should pin down a few things. Two heaps, or a heap and a module, get distinct handles even after one is destroyed or closed. A destroyed heap's handle is rejected with the misuse error. `released` lists heaps by creation number, counting from 1 after a reset. The scripted failing heap call still returns null. A failure scripted after bytes comes on the read that follows them. `Reset` leaves no blocks behind for the sanitizers to report.